Several staging editors read record fields into their forms the same way: fetch the field value, convert it to text and trim it. The table-link editor does this with its own private helper, and the tarn-types editor repeats the same logic in an inline lambda. Each one depends on the all-forms framework class only to do this. The trimming rule should live in one shared place that every staging editor uses. The visible behaviour of each form should stay exactly the same.

Right now `CSLinkTable::PutRsInForm` fills its text boxes and the RTF box through a file-local `FieldText`. That helper calls `framework::clsAllForms::ReturnFieldValue` on `rs.Fields().Item(name)`, converts the result with `toString()` and trims it. `CTarnTypes::PutRsInForm` repeats the same three steps in a lambda, and the new `CTarnCodes` editor needs the same thing for its codes, labels and sequence. Three copies of the rule invite drift. In these two files the only reason to include `clsAllForms.h` is this one call.

I'll move the rule into a shared staging-level `RecordText(rs, name)` and call it from each editor. Making it a method on the editor base class would also work, but `CTarnCodes::LockForEdit` calls it on `*grsEditRecord`, which is not the record being put into the form. A free function that takes the recordset reads more naturally there. In this file that means removing the anonymous-namespace `FieldText`, dropping the `clsAllForms` include, adding the new header, and switching all five calls. The `iorder` fallback stays: an empty value or "0" still shows "1". The behaviour depends on `RecordText` keeping the `ReturnFieldValue`-plus-trim semantics, including how nulls come out.

`CSLinkField` still calls its own `FieldText`. I'm only reflowing its formatting here, so whether it should move to `RecordText` too needs a separate look. A test should load a row whose `tname` has surrounding spaces and whose `iorder` is null, and another whose `iorder` is "0". It should check that the name text is trimmed and that the order field shows "1" in both cases.